Formatting a value with a width pads it by first building a temporary padding string, then inserting or appending that string. This is an extra heap allocation on every padded field, and the formatter runs once per written value. Padded output should stay byte-for-byte the same without that per-value allocation.

In FormatParser::Write, when width_ exceeds the string's size, I build a std::string pad of the missing length filled with fill_. I then insert it at offset 0, or at offset 1 when the value starts with a sign and fill_ is '0' or ' ' and fillSet_ holds, or I append it for left alignment. The temporary string exists only to be copied into s. The standard string already has insert(pos, count, ch) and append(count, ch), so I can keep just the count and have s fill itself. That is simpler than keeping a reusable scratch buffer, and it matches the other speed work going on in the engine, such as skipping conversion for ASCII text and using a stack buffer for fixed formatting.

The offset logic and the width_ > s.size() guard stay as they are. The count is still width_ minus s.size(), so nothing underflows. A test should check right alignment with a sign and zero fill, such as "-0042", right alignment with another fill character placed before the sign, and left-aligned padding, all giving the same output as before.